The tools keep their own copy of the parameter-name lookup: the "name" or "name+offset" parsing and the dictionary search. It can drift from the rules the drive code uses. The tools should resolve parameters through the drive's shared lookup so every program reads names and offsets the same way.

Today the tools header defines its own Parameter struct, holding a name string, a 16-bit address and a type. find_parameter strips the text at '+', upper-cases the name and parses the offset. A bad offset ends with "Can't parse offset". It then walks dict::ZORNPARAMS itself. That duplicates what drive::look_up already does with drive::FAITHFUL_LOOKUP. So I am making find_parameter a thin wrapper that calls the shared lookup and ends the run with its error. The tools' Parameter goes away in favour of drive::Parameter.

In this reader file that means changing the Request member, the optional in parse_command_line, and the reference in read_once to drive::Parameter. The fields read_once uses, type and address, keep their names. The writer needs the same edits. It also reads row_name in place of name, and I am wrapping it in std::string before concatenating. Tests should pin down that the resolved address still carries the offset truncated to 16 bits. They should also check that an unknown name still yields nothing, that names match case-insensitively, and that a bad offset such as "kqp++2" still ends with "Can't parse offset". Whether the shared lookup emits exactly that message still needs a check.